When vokhost runs from an installed package rather than the build tree, it looks for libvokhost.so at ../lib relative to its own executable. It then fails to register the host components. The library should be found in whatever layout the package is installed.

Right now main builds hostLibrary by taking app.applicationDirPath(), going up one level and appending lib/libvokhost.so. That path only holds when the executable and the library sit in sibling bin and lib folders. Any other libdir layout breaks registerServer with "cannot register the host components". Resolving against the executable is the weak point, since installers put binaries and libraries in places that can differ independently. The host library ships beside the platform library, which provides com::registerServer, and that pairing holds both in a build and when installed.

So I will ask com::libraryPathOf for the file that contains com::registerServer and take libvokhost.so from that file's absolute directory. This needs QFileInfo. It follows the same pattern thisLibrary() already uses for language packs. I'm not adding a configured install path, because a library-relative lookup works without rebuilding for each prefix. A test should run the installed vokhost from a layout that is not ../lib and check that registration succeeds.